The ink map setup should treat a palette that is recoloured by its colour groups as an entry needing no mixing, just like a palette without a colourway, so those entries are written directly and not sent on to channel mixing. The documentation should say so.

The comment on InkMapStart in KLT_CLASS_V100 lists the entries written during setup that need no mixing: a palette without colourway, and a colourway without design channels. A palette recoloured by its colour groups also needs no channel mixing. Its colours come straight from its groups, so it belongs in the same early-written case. The setup code probably needs to handle that palette case where it now checks only for a missing colourway. That code still needs a look, and the comment should describe the condition it actually tests.

I extend the existing description rather than adding a separate flag or path. The `done` contract stays as the comment states it: the map is finished or refused. Otherwise the channels of `colorway`, or the design's channels with `spotChannelsWithoutColorway`, remain to be mixed. A test should check that a recoloured palette gets finished entries with `done` set. It should also check that colourways with design channels still go on to mixing.